The result grid shows values the way the machine's locale does, not the Brazilian way users expect. On a non-Brazilian machine, numbers get the wrong separators. Amounts with cents lose their trailing zero (10,5 instead of 10,50). Engines that store dates as text, such as SQLite, show raw ISO strings like "2024-03-05 10:00" instead of dd/mm/aaaa. Decimal columns whose scale the database declares don't show that many decimals, and scale-0 numeric columns (codes, counts) should show without separators.

The grid should always display dates and numbers in Brazilian form, whatever the engine or machine.

Today ModeloResultado::exibir formats a QDateTime as dataCurta plus the time. For Double and Float it uses the default QLocale with FloatingPointShortest. Anything else, strings included, falls through to toString. So the output depends on the process locale. A value like 10.5 prints as "10,5" at best. An SQLite date column, which arrives as a QString, is shown verbatim in ISO form. abrir already records nomes_ and tipos_ per column from the QSqlRecord, but nothing about the field's precision, so the grid has no idea how many decimals a numeric column declares.

I want a fixed pt-BR locale, held once in a static, and exibir should use it for doubles. To keep money readable, I format shortest first. If the result has a decimal comma followed by fewer than two digits, I reformat with exactly two. That way 10,5 becomes 10,50, while 3,14159 and integral values like 12 keep their shortest form. For strings I try to recognise an ISO date with an optional time: "aaaa-mm-dd", a space or T, then hh:mm or hh:mm:ss, and optional fractional seconds. The whole string must match, and both QDate and QTime must validate, so "2024-13-40" or free text stays untouched. A match renders as dataCurta plus " HH:mm:ss" when there is a time.

Declared scale is per-column information, so it can't live in the static exibir. I add a casas_ list filled from QSqlField::precision() in abrir, and cleared alongside the other lists. I add a const member overload exibir(coluna, v) that data() calls for DisplayRole. It only applies the scale when the column's type is Double or Float, the precision is between 0 and 9, the value isn't null, and toDouble succeeds. Scale 0 means a code or count and prints as a plain integer with no thousands separator. Any other scale prints with exactly that many decimals. Everything else defers to the static exibir. The bound below 10 guards against drivers reporting odd precisions. A negative value means unknown. The static exibir stays because other callers use it without a column.

One consequence elsewhere: TDBEdit feeds its text from exibir, then writes back what the user sees. If a text field holding an ISO-looking string were displayed as dd/mm/aaaa, saving would corrupt it. So the editor has to show QString values raw. Its parsing of typed numbers should also use the Brazilian locale, not the machine's, to match what is now displayed. ModeloClientDataset's formatting probably wants a similar digits-aware path, and that still needs a look.

Edge cases I have to respect: Double with no decimal part stays without ",00". Negative numbers still locate the decimal point correctly. ISO strings with a "T" separator or milliseconds are accepted. Invalid times make the whole conversion fall back to the raw string. EditRole keeps returning the raw value, so sorting and editing are unaffected.

Tests should pin down several things on a machine whose locale isn't pt-BR. 1234.5 shows "1.234,50" and 10.0 shows "10". A SQLite text date "2024-03-05" shows "05/03/2024", and "2024-03-05 10:00" gains ":00" seconds. Non-date text is unchanged. A NUMERIC(12,2) column shows two decimals, and a scale-0 numeric column shows digits without separators. A TDBEdit bound to a text field containing an ISO date displays it as stored.